When blade offset or overcut is on, the job file writer formats every pen move as command text, and the offset filter then scans that text back into a point before doing its corner work. The filter also writes to the FILE on its own, separately from the rest of the job file output. I want the writer to hand pen moves to the filter as a kind plus a coordinate, and I want both paths to share one output. The job file must come out byte for byte as it does today, for both HPGL and DMPL, with and without offsets.

Today the filter keeps a global FILE* that SetOffsetFilterFile sets. WriteText sends text through g_routines.Write, and WritePoint formats a pen-down into a COMMAND_TEXT_MAX buffer with FormatCommand before writing it. OffsetFilter only takes text. It uses FindPoint on the dialect's pen-up keyword to drive PenUp, and PenUp writes the caller's command text itself. The job writer's CCommandSink already knows the kind and the coordinates, but it still has to produce text so the filter can parse it again. Outside offset mode it writes raw text to the same FILE. That is wasted formatting and parsing. It also gets in the way of moving the writer onto a buffered output: if the sink buffers while the filter writes straight to the FILE, the bytes would come out of order.

So the filter should write to the same buffered writer the sink uses, and it gets an output pointer in place of a FILE*. Pen commands then go out through the shared command formatter for the dialect, taking kind and point. I add an entry point next to OffsetFilter that takes a kind and a point and drives the same state machine. Rather than build a second copy of the logic, I split PenUp so that it no longer writes the command. Each caller writes its own command afterwards: the text entry writes the original text, and the point entry writes the command built from the kind. When both offset and overcut are zero, the point entry skips the state machine and writes the command straight out. A non-pen-up kind goes to PenDown. I could have kept the text path and formatted into a buffer as before, but that keeps the round trip this work is meant to remove.

One edge case turns up in EndPath. With an overcut, the closing point advances by a + b, and either value may already have been clamped to the int32 limit. Adding them as ints could overflow, so the sum is done in double. Both entry points also have to keep the "nothing written without an output" behaviour. A null output pointer must still let the state machine run without crashing.

In the tests, the Filter helper has to build the buffered writer over the FILE and register it. It then unregisters it and lets the writer go out of scope before fclose, because the buffer is probably flushed when the writer is destroyed. The null-output test switches to the new setter name. The job writer's sink changes alongside this, with separate calls for pen commands and plain text.

The new test should pin down the equivalence. A square given as kinds and points, with offset 15 and overcut 34 in HPGL, must produce exactly what the text commands produce through the old entry. With zero offsets the output must be the plain PU/PD sequence. A DMPL run with an offset must give the single-letter, space-separated form with the corner extensions written out in full. That ties the expected coordinates to the dialect formatter as well as to the geometry.